The LCD plane reader tests are longer than they need to be and partly duplicate other coverage. One fixture takes a device profile only so two tiny subclasses can exist. Overlays switching off and uncovering the plane below are now the screen source's concern, yet they are still tested here. Pixel checks go value by value, so one wrong conversion floods the output with failures. Command failures are easy to miss. The file should become a shorter, self-contained set of tests with the same coverage of formats and limits, and it should report failures clearly.

Today the `LcdPlanes` fixture has a constructor that takes a profile, defaulting to "nocamera". `VgaLcdPlanes` ("pu10") and `NoLcdController` ("mpx220") exist only to pass a different one, and each holds a single test. `command` forwards to `deviceCommand` from the shared test support. The support header is being trimmed (it drops `<sstream>`), so that helper is probably going away and I need to check. I want `command` to split the text into words itself and call `device_.handheld().command(words)`. It should assert that the reply is empty and attach the command text, so a mistyped overlay command fails at that line instead of showing up later as an unmapped plane.

The first two tests, `BasePlaneIsTheDisplayMemory` and `SixteenBitOverlayIsRgb555`, belong together. The base plane is copied as Rgb565 until a 16-bit overlay covers it, and then the overlay is copied as Rgb555. I'll merge them into one `SixteenBitBaseAndOverlay` test. I'll check the base dimensions through `gFrame.frameWidth`/`frameHeight` after the copy rather than through `base.width`/`height`, because the picture handed out is what matters. The "would not fit" check (one byte short of 240×320×2) and the "not mapped" check on overlay1 stay before the overlay is turned on. After the overlay appears, a successful `takePicture` on overlay1 already implies it is mapped, so a separate mapped assertion is not needed. The check that base is no longer mapped stays.

`SwitchingOverlaysOffMapsTheNextPlaneDown` moves out of this file. Overlays switching between pictures is now covered by the screen source's test. I'll update the header comment to say so, so nobody looks for that coverage here. Whether that test actually covers the release of `plane0`/`plane1` still needs a look.

In the comparison loops I'd rather build the expected bytes or words and compare whole vectors with one `EXPECT_EQ`. This applies to the 18/19-bit case, the packed YCbCr pair averaging, and the planar samplings. A systematic error then gives one diff instead of dozens of lines, and the tests read closer to the format definitions. In the 18/19-bit case that means 14 values, 28 bytes, converted with `rgb565FromRgb666`. The fifteenth pixel has no partner and stays out, as the comment says. For packed YCbCr each pair becomes Cb averaged with `>> 1`, the first luma, Cr averaged, then the second word's luma. The casts to `uint8_t` matter, because the initializer list must not narrow. For planar, the comment that the pair's second luma is skipped moves above the loop, and `chromaIndex` is called with `s.width / 2` pairs.

With the fixture's profile parameter gone, the two limit cases become one plain `TEST(LcdPlaneLimits, ShortPlaneAndNoController)`. It loops over "pu10" and "mpx220" with `SCOPED_TRACE`, and each iteration owns a `TempDevice`, an output buffer and a reader. For "pu10" the base is mapped, but `plane0Bytes` equals (480·640·2) AND 0x7FFFC, which is shorter than the picture. For "mpx220" nothing is mapped. In both cases `takePicture` on the base must fail. I'll tell the two apart by the profile's first letter. Each iteration has to destroy its reader and clear `gFrame.framePixels` so the next iteration and later tests don't see a stale pointer.

The pins stay the same. The base plane is Rgb565 at 240×320 with bpp code 4. The 16-bit overlay is Rgb555 with its position and size. The capacity and unmapped refusals still hold. The 18/19-bit and YCbCr conversions are compared exactly. The VGA descriptor-length truncation and the missing controller are still refused. `<sstream>` gets included here for the word splitting.